The guard file of page-size bitmaps blended at half opacity should measure only the cost of blending over the page. With its current large source bitmaps it probably also carries source-size cost that its draw count does not allow for, so it lands outside its intended share of work.

Today the "page-size bitmaps blended at half opacity" entry in GuardFiles builds StretchedPictures over kSide with times(area * kBlendedPictureWeight) draws from 64-pixel source bitmaps with blending on. The draw count is scaled by page area and kBlendedPictureWeight, which assumes each draw costs about one blended page. A 64 x 64 source probably adds per-draw work that the weight does not cover, so the file's total charge drifts from what it is meant to represent. The stroke and picture tests elsewhere are also being cut back so that each file fits within the least budget, kMinWork, which points the same way.

I could lower kBlendedPictureWeight instead, but that weight should describe blending cost per page, not make up for an oversized source. Shrinking the source to 8 pixels keeps a real stretched and blended bitmap, unlike the 2-pixel tiny-picture entry. A test should pin down that this file is charged in line with its weight and still plays whole.